Colour adjustments such as tone mapping and quality run slowly on large images. Today each pixel's colour goes through a cache that remembers only the last colour converted. On photographs, where neighbouring pixels rarely repeat exactly, the same expensive conversion runs again and again for colours already seen. Large passes should convert each distinct colour only once, with output identical to today's. Small passes should stay cheap, and nothing should fail when memory is short.

Today ColorCache holds a single source/result pair, so it only helps on runs of identical colours. Big adjustment passes over varied images call the converter once per pixel. I want a memo of every colour the pass has met. The simplest complete index is a flat table over all 2^24 colours. I allocate it with calloc, so the zeroed pages stay untouched until a colour lands there, which keeps real memory use near the number of distinct colours met. I need a way to tell an empty entry from a converted black. Converted colours fit in 24 bits, so I set bit 24 to mark an entry as filled. A hash map would also work, but a direct index is cheaper per lookup and never needs to grow.

There are several edge cases. Below kMinPixels (4096) pixels, the 64 MiB table isn't worth it, so I keep wrapping a ColorCache. If calloc fails, I fall back to the same cache. An input above 0xFFFFFF also goes to the cache. A converter result above 0xFFFFFF is returned as is but not stored, since it would clash with the marker. The object owns raw memory, so I make it non-copyable and free the table in the destructor. Callers in the tone-table and quality passes have to build it with the pass's pixel count. Tests should compare the memoised passes against a per-pixel reference at several depths and region sizes, on both sides of the threshold.